The ASCII fast path that widens bytes into UTF-16 units assumes a little-endian machine. On a big-endian host, each eight-byte chunk comes out with its two halves swapped. The count of leading ASCII bytes is also taken from the wrong end of the word, so text gets scrambled or misclassified. The conversion should produce the same units, in the same order, on either byte order.

Right now the loop memcpy's eight bytes into a uint64_t. It widens the low 32 bits as the first four units and the high 32 bits as the second four, then memcpy's both words into `out`. It finds how many bytes are ASCII with `countr_zero` on the masked high bits. Both steps assume the first byte in memory is the least significant byte of the word. On a big-endian machine that first byte is the most significant, so the two halves land in reversed order. The ASCII count also measures from the last byte instead of the first, so it can accept a non-ASCII byte or cut the run short.

The `widen` helper is fine as it is. Spreading four bytes to four lanes keeps their relative order, and storing a word back writes it in the order it was loaded, so only the choice of which half goes first needs to depend on byte order. I'll use a constexpr `std::endian::native` check to pick the halves, and `countl_zero` instead of `countr_zero` on big-endian. A byteswap-on-load would be the other route, but it would also reverse the order of the lanes within each word and break the widening. A test should feed a mix where the non-ASCII byte sits at varying positions within a chunk, including the first and the last, and check both the units and where the fast path stops. Ideally it runs on a big-endian target or emulator too.